Several window behaviours are wrong or missing. After a click opens, closes or hands over a window, any press within the double-click interval is swallowed, even one of another button, far from the first, or after a change the click never caused, such as a timer, a key or the window manager closing a window. When a modal window goes away, the keyboard returns to its owner only where the calling code remembers to ask. Windows without a maximise box can still be maximised. On Wayland, maximising a fixed-size window can end the program. An oversized window can push its title bar off the screen. Keys held back while a command waits lose their timestamps. All of these should behave correctly for every window of the program, without callers having to do anything.

Today the policy is a static singleton parented to qApp. It judges clicks with two pieces of state: whether the last input was a left click, and that press's timestamp. Whoever loads or unloads a window calls windowsChanged, and it arms the rule whenever the last input happened to be a click. Once the rule is armed, judgeClick drops every press whose timestamp falls within QApplication::doubleClickInterval of the stored one. It does not check the button or the position, and it does not check whether the click caused the change at all. A timer that closes a window a moment after an unrelated click therefore eats the user's next deliberate click. Hand-back to the owner of a modal window also depends on an external handBack call.

I want the rule armed only by changes that a click caused. For that I track the cause as an optional press holding its timestamp, button and global position. A press sets it, and so does a release of the same button. Keys, shortcuts, wheel events, timers, queued calls other than my own, and spontaneous close events clear it. A command queued through runAfterInput carries the cause that asked for it, and runNext restores that cause while the command runs, because the command's window changes belong to the click that requested them. restOfDoubleClick then mirrors the platform's own test. The press must use the same button, come within QStyleHints' interval, and land within the double-click distance on each axis. Comparing global positions keeps this right even when a different window now sits under the pointer.

Rather than relying on callers to report window changes, the policy already filters every event, so it can watch program windows itself. programWindow limits this to Window, Dialog and Tool types, so menus and tooltips stay out. It also replaces the old Form-or-modal test in blockedWindow. On a non-spontaneous Show I record the active modal widget, or else the active window, as the new window's owner. On Hide I reactivate that owner if the hidden window was modal and the owner is still visible. The Wayland re-show in activateModalWindow hides and shows the modal window. Without a guard, that would report a window change and rewrite the owner table, so I set m_reshowing around it.

There are three window-manager cases. First, a maximised or full-screen state on a window without Qt::WindowMaximizeButtonHint is undone through a queued call. Second, on Wayland a fixed-size window gets its maximum size lifted and its fixed size remembered in a property. Each resize is then checked once the change is complete. If a zoom step has fixed the window anew, with minimum equal to maximum, it takes that as its new size. Otherwise it snaps back, unless it is currently maximised. Third, a window wider or taller than the screen's available area has its left or top edge moved onto that area.

Held keys now keep their timestamp when reposted. I also drop the pointer, type and timestamp deduplication of judged events, probably because a reused event address could make it misjudge. Each rule has to give the same answer on every delivery of the same event instead. The header comment and the constructor change to match. ApplicationContext creates the policy, and other code must stop calling handBack and windowsChanged.

Tests should pin down several things. A second press is dropped only with the same button, within the interval and within the distance, and only after a change the click caused. A maximise without a maximise box reverts. A fixed window grows only briefly. A huge window keeps its top-left corner on screen. Owners take the keyboard back. Held keys keep their timestamps. The splash test should check that a second click where the first landed never reaches the main window.